Picking up a comb (a row of cells, each a separate record in the entry file) and moving or editing it should be one change. Today the entry-file changes and the recovery copy handle only one record at a time. Moving several cells would take several separate removals, appends and recovery writes. A failure partway could leave some cells out and others in, and undo would step through them one by one. The wanted outcome: several records can be taken out, kept in the recovery file, and put back as a single step, all or nothing.

Today `PlanRemoval` takes one `index` and one `record`. It checks that the index lies within the whole records and that the bytes there match, then builds the new file from the part before the record and everything after it. `PlanAppend` adds exactly `EntryRecordSize` bytes after the last whole record and keeps any partial tail. `AppendToRecoveryFile` writes one record, and `TakeBackFromRecoveryFile` cuts one record off only when the file ends with it at `at`. Nothing here can describe a change to several records, so a multi-cell pick would have to become a chain of independent changes, each with its own recovery write and history entry.

I want each of these to take a count. For removal, positions can be scattered, so I pass an array of indexes with a matching run of records, where record k belongs to `indexes[k]`. The planner rejects the change when the count is below 1 or above the number of whole records held. It also rejects an index out of range, one that repeats an earlier index, or one whose bytes differ from its record. A duplicate would otherwise shrink the file by more records than it actually drops. Any refusal gives `RecordNotThere`, as the single case does now. The new file is then built by walking every whole record and copying the ones not listed, in order, followed by the bytes past `whole`. The current code gets the tail for free from its single slice after the removed record. With several gaps, I copy it explicitly. I could sort the indexes and copy runs between them, but a linear membership test per record is simpler and the counts are small.

To keep existing callers and initializers working, `EntryFileChange` gains `count` defaulting to 1 and `indexes` defaulting to null. The dispatcher uses `&change.index` with a count of 1 when `indexes` is null, and the caller's array and count otherwise. For a single removal, `count` is ignored, which matches the old behaviour. Append just multiplies the added size by `count`, bounded by `EntryTableSlots`, since no pick can exceed the table.

The recovery file gets the same treatment. `AppendToRecoveryFile` writes all records in one `WriteFile` of `count * EntryRecordSize` bytes and checks that the full length was written. The copy is then either there as a whole or reported as failed. `TakeBackFromRecoveryFile` must confirm that the file ends with exactly that run at `at`, so it reads `length` bytes back. I use a static buffer sized for `EntryTableSlots` records rather than a stack array, to keep a possibly large block off the stack. This is probably fine because these calls run one at a time on the UI thread, but that is worth confirming. Both functions reject counts outside 1 to `EntryTableSlots` before touching the file.

Callers have to follow. The take-out path becomes a plural form that passes the slots and records through, and the store path passes a count. The store path should only take its quick redraw path when a single record was added, and reload the form otherwise. The edit state needs room for several picked slots and their bytes. These call sites still need a look once the signatures change.

Tests should pin down several things. Removing several non-adjacent records keeps the others in order and keeps a partial tail. Indexes given out of order still match their own records. A repeated index, an out-of-range index or a byte mismatch refuses the whole change and leaves the file untouched. A count of zero, or a count above what is held, is refused. Appending several records places them after the last whole record, ahead of the tail. A recovery take-back of several records cuts them only when the file still ends with all of them at `at`.